Several sources no longer match the project's current clang-format style. Statements that fit within the column limit are still wrapped across lines, other lines run past it, and trailing comments are padded to old alignment columns. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any check that formatting is clean. The whole tree should come out unchanged when the formatter runs, and the code's behaviour should stay exactly the same.

In this file, `insert_key` splits the debug `printf` guarded by `l.id == ID_LI` and the `order_names` call across lines, although each fits on one line under the current column limit. The return expression in `entry_is` runs past the limit on a single line. The comments after the `id` and `ri` members of `IndexLists` are padded further out than the formatter now aligns them. The cause is probably that the formatter settings changed and nobody reformatted afterwards. The mismatch shows up in several other files too: joined one-line functions such as `value_name`, wrapped conditional initialisers, long `throw` messages, and an include order where `hive.h` should come before `hivebackup.h`.

I plan to run the formatter over the whole tree and keep its output, not fix lines by hand. Hand edits would likely drift from what the tool produces, and then the next run would rewrite them again. I will make no other changes in the same pass, because mixing logic edits into a pure reformat makes the history harder to read. The `add_key:` debug messages stay exactly as they are. Only their line breaks move.

Every edit has to leave tokens and behaviour untouched. I will check the results with a whitespace-insensitive comparison. The include reorder is the one edit that is more than whitespace, so I want to confirm that `hive.h` does not rely on something that `hivebackup.h` previously pulled in before it. A build plus the existing tests should pass unchanged. A follow-up formatter run should report no differences, and that is the thing a CI check should pin down.